Estimating a compressed block's size currently means walking every parsed item of the block again, once for each block type and once for each candidate plan. Block planning compares many plans, such as one block for the group versus one block per frame, and verbatim versus aligned. That repeated item walk makes the planning cost scale with the item count. Sizing a block should depend only on its symbol statistics, so plans stay cheap to compare.

The current cost function, ItemsCost, takes a range of items and, for each one, looks up the main-tree length of its literal or match symbol. For matches it also adds the length-tree code when the length minus kLzxMinMatch is 7 or more, then the footer bits. In an aligned block those become footer − 3 plus an aligned-tree code when the footer is at least 3 bits. All of this is a sum over symbols, so it can be computed from counts instead. I plan to have the frequency tally also accumulate footerBits (the verbatim footer total) and alignedFooters (the number of footers of 3 bits or more). Then the cost is footerBits plus each symbol count times its code length. For an aligned block, it subtracts 3 per aligned footer and adds the aligned-tree cost. Frequencies will add together per frame, so a multi-frame block's counts are a cheap sum. Per-item recomputation would not give that.

The main-tree loop must run only over codes.mainSymbols, matching the tree size. The header comment should describe the new inputs. Callers such as PricesFromItems, and probably the planner, have to pass frequencies. A test should check that the new cost equals the old item walk on random parses for both block types, including footers of exactly 3 bits and matches with length − kLzxMinMatch exactly 7.